Phrase detection spends much of its time hashing the same token text over and over. Each token of a range is hashed once to find how long a phrase could start there, and again for each single-word lookup. When case-insensitive matching is on, the lowered form gets the same treatment. All of this is repeated by every detector that scans the same line. Detection should hash each token of a line once and reuse that work across detectors. It must find exactly the same phrases as it does today, including for mixed-case words and for ranges made only of spaces.

Right now, for each token i, `detect` calls `longest_from(line.word(i))`. That function first scans the token for a space, then looks it up in `longest_from_`, an `unordered_map<std::string_view, size_t>`, which hashes the string. For a one-token window it then calls `find(line.word(i))`, which ends up in `PhraseTable::find`, and that hashes the same text again with `PhraseTable::hash`. With `case_insensitive_`, the lowered form is hashed once more whenever it differs, and once again when the original form's single-word lookup fails. The tokens of a line are already cached in `LineTokens` by `line_tokens`, and the lowered forms by `lower_tokens`. So the splitting is shared across detectors while the hashing is not.

My plan is to have `LineTokens` carry a hash per token, computed with `PhraseTable::hash` when the line is tokenized. It also gets a per-token flag for whether the token contains a space. `lower_tokens` fills a matching vector of lowered hashes, reusing the original hash when the lowered text is identical. Then `longest_from_` can be keyed by that same hash (a `uint64_t`), and `note_window` hashes the first word with `PhraseTable::hash` so the keys agree. `longest_from` then takes a hash rather than a word. For single-word lookups I want `PhraseTable` to accept a hash the caller already has. So it gets a `find(phrase, phrase_hash)` overload, and the existing `find(phrase)` simply forwards to it.

The alternative the code suggests is to keep the string-keyed map and only cache lookups. That would still hash per detector, and the map's own hasher would differ from the table's, so nothing would be shared. Keying by the table's hash means one hash serves both questions.

Collisions are the edge case to reason about. Two different first words that share a hash now share the greatest window length. That is harmless: a larger cap only means trying a longer window whose lookup fails, and `find` still compares the text. Tokens are never under-capped, because the stored value is the maximum over every word with that hash.

The space rule has to move out of `longest_from`, since a hash no longer tells me whether the token has a space. I'll check the precomputed flag in `detect`, set the cap to `max_tokens_`, and skip the lowered check. That check could not raise the cap anyway, because the lowered form of a spaced token still has a space and would also give `max_tokens_`. I'll also return 1 early when `longest_from_` is empty, to save a lookup when no phrase has more than one word. Multi-word windows still go through `join` and `find(scratch.window)` unchanged. The header needs the new signature and a comment explaining the hash keying and what sharing a hash costs.

Tests should check that detection output is identical before and after for plain words, multi-word phrases and mixed-case input under case-insensitive mode. That includes a token whose lowered form differs and a phrase that is only reachable through that form. They should cover a range of nothing but spaces, which must still be allowed the full `max_tokens_`. They should cover a detector with only one-word phrases, where the map is empty. Ideally a test also forces two first words to share a hash, to confirm the shared cap costs only a failed lookup. Finally, running several detectors on the same line should confirm the cached hashes are reused and stay correct when the line changes.